Results from a leftover scan can put an application back in the list after a reload or uninstall has removed it. They also move the selection back to the scanned application, even if the user has since picked another one. Ticking, unticking or excluding related files on a selection that is no longer listed has the same effect. "Select all" also ticks items that other applications may own, and those should only be ticked one at a time by the user. Results and edits should only touch applications still in the list, and should leave the user's current selection alone.

Right now `scanRelatedFiles` builds its record with `firstWithID(m_apps, target->id).value_or(*target)`. When the application has left `m_apps`, it falls back to the copy it started with. Then `replaceApp` publishes it. `replaceApp` brings a record that left back into the list, and it probably also makes that record the selection. So a scan that finishes after a reload dropped the application, or after an uninstall, brings it back. A scan that finishes after the user moved to another application takes the selection away from them. `toggleRelatedFile` and `setAllRelatedFilesSelected` only check that `m_selectedApp` exists, so they can bring back a selected record the same way. `excludeSuppressedFiles` only checks that it has a target.

My plan is to update a record only while `m_apps` still holds its id. For the scan, if `firstWithID` finds nothing, the results are dropped. If it finds the record, I store it without touching the selection. I will add a `storeApp` that is `replaceApp` without the selection step. Afterwards I call `reconcileSelection` with the id that was selected before, or the scanned one if nothing was. That id has to be captured before storing, because storing probably re-filters the list, and a selection the search hides would otherwise give way to the re-filter. The status fields and their signals stay as they are. For the edit paths, a small `isListedSelection` helper checks both the selection and its presence in `m_apps`. `excludeSuppressedFiles` gets the same `indexOfID` check on its target.

Separately, `setAllRelatedFilesSelected(true)` currently ticks every file, including those whose `alsoMatches` is non-empty. Those may belong to another application, so select-all should skip them when ticking. Unticking still clears everything.

Tests should pin down four cases. A scan that finishes after its application is gone leaves the list without it. A scan that finishes while another application is selected keeps that selection but still stores the results on the scanned record. Toggling or select-all on an unlisted selection does nothing. Select-all leaves shared items unticked while deselect-all clears them.